Meshing is moving out of the field-file reader and into a single surface-building step, so the reader's combined "read and mesh" entry point is going away. The field-file tests still go through it, checking survey points on a mesh and asserting a triangle count. They should instead exercise the reader on its own through readFieldPoints. They should check the parsed points, their descriptions, and which source lines the rows came from. Header-less files with bad columns must still be refused on line 1 with the hint to use --columns. Reader regressions should then show up without depending on triangulation.

Right now readFieldMesh calls readFieldPoints and refuses fewer than 3 points, adding a "--leave-out" note when leave-out codes were given. It then copies points.read into a buffer with three spare slots, sorts it by x with sortPointsByX, runs meshSortedPoints and moves points.surveyed into mesh->surveyPoints. With triangulation handed to the surface builder, that function is being dropped. The tests in this file that call it, HeaderNamesChooseTheColumnsInAnyCaseAndOrder and ColumnsAreNeededWithoutAHeaderAndMustAgreeWithOne, have to move to readFieldPoints. It takes the same path, columns and leave-out arguments but fills a FieldPoints and has no progress parameter.

In the header test, points.surveyed stands in for mesh.surveyPoints. It carries the same x, y, z and description checks, so "TREE OAK" with its space still has to come through whole. The triangleCount of 1 is a meshing fact and no longer belongs in a reader test. I swap it for something the reader does own: points.lines should be 2, 3 and 4. That holds because the header (behind a UTF-8 BOM and using CRLF endings) takes line 1 and each data row keeps its own source line. This pins both the BOM/CRLF handling and the line bookkeeping that later error messages probably rely on.

In the typo test the failure already came from readFieldPoints, since readFieldMesh just passed its false result through. So error.line being 1 and the message containing "give them with --columns" should stay exactly as they are. The minimum of three points was checked only in readFieldMesh. I still need to confirm the surface builder now refuses short inputs, with the leave-out wording, and that a test covers it there. The other suites change in the same way: the surface-input test builds through buildSurface, and the difference test triangulates through the surface engine. The tsvmesh oracle comparison that relied on readExportInput goes, and the compareGrids declaration leaves the measures header.